Some lines in the record-checking and record-parsing code, the ones that return failure messages, run past the project's line-length limit. The rest of the codebase follows the formatter's style. The surrounding files are being reformatted to match it, and this file should be too, so the formatter check comes out clean. Behaviour and the Russian messages must stay exactly the same.

In checkRecord, the failure about a question or answer being longer than kMaxLongText is one long line. So is the failure in parseRecord about the file exceeding kMaxRecordBytes, given in MiB. Both lines probably exceed the column limit the formatter enforces. Other files are getting the same treatment: a long ternary in readJournal is wrapped, and short template headers on Outcome are joined onto one line. That suggests one formatter pass across the project, not hand edits.

I break each line after the opening parenthesis of Done::failure and ParsedRecord::failure and put the argument on an indented continuation line. I leave the string literals and the arg chains untouched, so the message text, the placeholders and the values substituted stay identical. Splitting the strings themselves would risk changing what the user sees. Nothing here needs a new test. Existing tests that match these failure messages should pass unchanged, and the check to run is that the formatter reports no further differences in this file.